When a level is loaded or a pocket lamp is moved, the lamp does not show whether it is on or off until its state changes again. Its lit or unlit look should be correct right after that refresh, as it already is after switching.

RODALevel::RefreshEffects is the refresh that runs for an element after a load or a move. For a kPocketLamp it places the light cone at its light point, but it never applies the lamp's current value to its copied shaders. So a lamp whose m_fValF is already 1 keeps whatever diffuse its shaders held before. The existing test covers switching and confirms the lamp's shaders are copied only once, which means a path already exists that writes the state into those copies. I'll reuse it from the refresh through UpdatePocketLampLight rather than duplicating the diffuse logic. It has to run before PlaceConeAt, so that the lamp shows its state before its light's cone is placed. RefreshEffects needs the PocketLamp.h include for this.

The test should set m_fValF to 1, call Level().RefreshElement on the lamp's parent, and expect the lit diffuse values on both the lamp's second object and the glass. Because the copies were already made, calling the update again probably must not copy them a second time. That is worth a look.